The sounding-window host interface gives default answers for the plot type, logo, project folder, options, GEF variant, close-time saving and the status and message calls. A host that forgets to override one of them quietly falls back to the program-wide state. The main window could therefore answer from the global state instead of its own without anyone noticing. Every host should have to answer these questions itself, so that a missing answer is caught when building. Windows without a host should keep working as they do now.

Today TSoundingFormHost gives plain virtual defaults for PlotType, CompanyLogoFile, ProjectFolder, OptionChecked, GefVariant, SavesAtClose, the status and document-name setters and the three message calls. It also has a static Standalone() that returns a host built on those defaults. The comment says the defaults go to the program-wide state, and when there is no state they give no messages, the standard plot, no logo and no options, with SavesAtClose false so the window just closes. So the test hosts and the hostless window share one fallback, and the main window only escapes it by overriding each answer. If an override is missing, nothing complains.

I make all of these pure virtual, so a missing answer fails at compile time. The program-wide behaviour moves into its own TStandaloneHost in editor/StandaloneHost.h, with an Instance() that replaces Standalone(). The other way would be to keep the defaults and move only Standalone() out. That keeps the silent fallback, which is the problem. Putting the behaviour in a separate class keeps it reusable without making it the default.

Several callers have to change. TSoundingForm::Program() moves out of line so the header does not need the standalone host, and it returns TStandaloneHost::Instance() when there is no host. TFilterDialog::Button1Click uses Instance() when it has no forms. TRecordingHost now derives from TStandaloneHost, since tests want the program-wide answers their fixtures set up. TPreviewHost can then derive from TRecordingHost and drop the overrides it repeated. A shell test should set the main window's own project folder, logo, GEF variant, plot type and an option, null out the global MainWindow, and check that the host still returns those values and that SavesAtClose is true.